In editing mode, picking another universe from the Options dialog loads it straight into the editing window with no warning, so unsaved edits are lost without a prompt. After such a load the window also still counts itself as changed, because nothing tells it that what it now shows is exactly what the file holds, and it may later ask to save work that does not exist. Loading through the app should first offer to save unsaved work, with Cancel keeping everything as it is, and a successful load should leave the window clean.

Today the app holds only `m_pEditingGroups`, a pointer to the frame's group list that `StartEditingFrame` sets and the destructor, the load-failure path and `OnMainWindowDestroyed` clear. `CSaverApp::LoadUniverse` passes that list to `::LoadUniverse` and does nothing else. Through a bare vector the app cannot ask the frame whether it holds unsaved work, and it cannot tell the frame that the work is now saved. The frame's own `OnFileOpen` calls `SetModifiedFlag(false)` after a successful load, but a load that starts from the Options dialog goes through the app and skips that step.

I will have the app keep a pointer to the frame itself, `m_pEditingFrame`, set and cleared at the same four places. The header gets a forward declaration of `CMainFrame`. The .cpp needs the full class to call its members, so I still have to check what it includes. I considered keeping the groups pointer and adding a second pointer for the frame, but that is two pointers that must always agree. I also considered casting `m_pMainWnd`, but that is not a frame outside editing mode, so I reject it. The groups are reached as `&m_pEditingFrame->m_groups`, and `nullptr` is still passed when there is no frame. `::LoadUniverse` returns a bool, so the flag is reset only when the load succeeds. If the loader throws, the flag is left alone and the dialog's catch handles it. A new `SaveModified` override returns true when there is no frame, since the screensaver and configuration modes have nothing to save. Otherwise it passes the frame's answer back, so the dialog can ask before it loads.

Tests should check three things. A load through the app leaves the frame unmodified. A prompt answered with Cancel, using the fixture's configurable message-box reply, leaves the current universe and the edits in place. `SaveModified` returns true when no frame exists.